The loop thread pool has tests for a long job handing its loop to a new thread and for a short job keeping its thread, but not for the two overlapping. When a handed-over job finishes while the loop's new leader is still busy with its own job, the old thread must not take the loop back, and the new leader must keep leading.

Today one test checks that a job outlasting its time hands the loop over and the loop keeps serving. Another checks that a short job stays on its loop. Neither covers the old leader's job ending while the new leader is mid-job. That is where a mix-up could happen: the old thread might report itself as still leading, or step back in. I'll add a test with one loop set up by OneLoop(1s, 30s); the first value is probably the hand-off time. The future from PostJob probably reports whether the job's thread still leads its loop when the job ends.

I want to avoid sleeps. The first job waits on a promise that only the second job sets, so the second job can only start after the hand-off. The second job then waits until the test has seen the first job end with false. Only then does the test release it, and it must report true. The second job's wait must stay well under one second, or it would hand off too and report false. At the end, Threads() should be exactly 2: the original thread plus the new leader, with no extra thread started.